The code's formatting is inconsistent across the codebase. Function and method bodies put the opening brace on its own line, trailing comments sit one space after the code, and namespace-closing comments do too. Other code, or the configured formatter, expects something different. I want this file, the LRU cache header in the render namespace, brought in line with the project style. Its behaviour must stay exactly the same, so that later edits produce clean, reviewable diffs without stray whitespace churn.

Today, `LruCache`'s `find`, `insert`, `erase` and `clear` each open their body with a brace on the next line. So does the free function `hashCombine`. The trailing comment on `m_order` ("most recently used first") and the closing `} // namespace render` use a single space before `//`. The other files I'm touching (the script runtime headers, the external-value conversion, the array sorting code, the test utilities) have the same pattern. This is a mechanical reformat across the project, not a fix to any one file. The style I'm applying keeps the opening brace on the signature line. It puts two spaces before a trailing comment and aligns runs of trailing comments in neighbouring declarations.

I'm treating this purely as a formatter pass. I won't touch logic in the same sweep, because mixing real edits in would hide them in a large whitespace-only change. So the eviction loop, the `bytes > m_maxBytes || m_maxEntries == 0` early return in `insert`, and the mixing constant in `hashCombine` all stay as they are. Elsewhere the formatter may collapse a short body onto one line, as with `fromExternal`. It is simplest to accept whatever the tool emits rather than hand-tune it. No new test is needed. The existing cache tests, and the build itself, should pass unchanged, since only whitespace and brace placement move. Any checked-in formatter configuration probably needs a look to confirm it matches this output, so that the style holds going forward.